Running `velmora FILE` ignores FILE. The menu entry and file managers' "open with" both pass a file this way, so the user still has to hunt it down in the open dialog. The file given at start-up should become the source exactly as if it had been picked there. Nothing should be encoded until 开始 is pressed.

Right now the only way to set the source is Cmdopen_Click. It runs the open dialog through askForFile, then reads chosenName(p_.dlg1) into Textopen and, if that isn't blank, enables the controls. A start-up argument has nowhere to go. I want it to behave identically to a dialog pick, so I'm splitting the display-and-enable half into a private showChosenSource. A new public openSource writes the path into dlg1's FileName via putDialog and then calls it. I'm not setting Textopen directly. Going through the dialog means that if the next open dialog is cancelled it still reports this name, and it starts there. main calls openSource after Form_Load, with the absolute, native-separated path of the first argument.

The test should call openSource and check several things. Textopen shows the name and Cmdsave is enabled. The encoder gets no calls and the dialog is never shown. After triggering a11 and cancelling, Textopen keeps the given name.